The preset-file tests are slower and more repetitive than they need to be. They step through hundreds of thousands of stored vector values and check full save-and-load round trips that a fuzz target is meant to cover. They check the same bytes twice, and they write temporary files by hand in several places. The robustness test also manages its own temporary file, so a failure part-way leaves that file behind. I want a shorter suite that still pins down vector storage (truncation, saturation, NaN, no drift at large values), the exact on-disk bytes, and the rule that a missing file changes nothing.

Today the preset tests cover a lot of ground more than once. `RoundTripKeepsEverySettingAndTwoDecimalsOfVectors` serializes and parses a full record and compares it setting by setting. `RepeatedSaveAndLoadDoesNotDrift` checks a few known vector values, then loops over every stored value from -200000 to 200000 through `presetVectorValue`, and then does a double save/load. The write test on disk reads its file back and compares it with an in-memory parse. The layout test ends with a byte check on `b[220]` that the offset table above it probably already covers, because `valueAt` at offset 220 is compared with `p.seed`.

The real contract for vectors is narrow. A value is stored as hundredths truncated toward zero. A float that is only the nearest float to a whole number of hundredths, such as 0.7f being 0.69999999, must still write that number. That holds for large values too, and it is what stops repeated saves from drifting. The 400001-step loop is an expensive way to test this. A table of chosen values states it more clearly: 0.7f and -0.7f, 0.567f and -0.567f, 0.29f, -0.01f, 0.6999f (which really is below 70 hundredths and must give 69), large values such as 1024.07f and -1234.56f, the saturating cases ±1e30f, and NaN giving 0. I'll fold these into one test, `VectorsKeepTwoDecimalsTruncatedTowardZero`, with a comment saying that round trips of arbitrary stored values belong to the fuzz target.

I could keep the full round-trip test and just shrink the loop. But the round trip of every setting is already implied by two other tests. The layout test checks that every field sits once at its offset. `FilesReadLikeTheirFirstBytesInMemory` compares the file read path with `parsePreset`. Keeping a third copy adds maintenance for no extra coverage, so I'll drop it. The same reasoning removes the read-back in `WriteGivesExactlyTheBytesAlsoOverALongerFile`. That test still checks the exact bytes, the truncation of a longer file, the 0644 mode and the failure into a missing folder.

The missing-file and folder check then needs its own reference state, because it used to compare against `again` from the removed read-back. Inside the loop I'll set `back = p` for each bad path and compare the whole record with `std::memcmp` against `p`. That says "changes nothing" directly, byte for byte, without relying on a parse.

For temporary files, the `PresetFileOnDisk` fixture already owns a per-process path and removes it in `TearDown`. I'll add a `put` helper there that truncates the file and writes a byte vector, then use it for the 5000-byte filler. I'll also turn the robustness test into a `TEST_F` on the same fixture. As it stands, the robustness test builds its own path and calls `std::remove` only at the end. Its `ASSERT_EQ`s return early on failure, so the file is left behind. Under the fixture, cleanup happens on every exit, and the hand-written ofstream block disappears.

Some details stay as they are. The robustness loop keeps seed 77, its 200 iterations, and its one large 1 << 20 file. Its sizes stay below 400 bytes otherwise, with random bytes from 232 onward. It still compares `bytesGiven` with `min(size, kPresetFileSize)`. Before I add `put`, I should check that the file's includes cover `std::ofstream` and `std::memcmp`. They probably do, since both are already used. After this, the tests should pin down the vector storage table, the exact written bytes, file-versus-memory parity, and the unchanged record for unreadable paths.